The test comparing our XML full writer against pugixml's layout only covers a handful of documents. Many node shapes are untested, so layout differences could slip through unnoticed. These include comment-only elements, mixed text with processing instructions and CDATA, prologs and epilogs, whitespace-only text, attribute escaping, empty PIs, non-ASCII names and internal DTD subsets. I want the shared document list broadened so the writer's output is checked to match pugixml on each of these cases.

The test LaysOutADocumentAsPugixmlDoes runs over kDocuments and probably compares our full writer's output with pugixml's for each entry. The current entries cover CDATA splitting, odd comment and PI text, indented attributes with lead whitespace, and nested mixed text. They leave out the cases where indentation rules are subtle. Pugixml decides whether to break lines based on whether an element holds only a comment, only CDATA, or only whitespace text, and what happens between mixed siblings is not exercised. Adding more cases to the same vector is simpler than writing separate tests, because every document then gets the same comparison for free.

The cases I want to pin down are these. An element holding a single comment. Text interleaved with a comment, a PI and CDATA. A full prolog with an XML declaration, a DOCTYPE with SYSTEM, and trailing comment and PI epilog nodes. CDATA followed by text and a child element. Space- and tab-only text next to elements. Empty and quote-bearing attribute values plus entity escapes. A PI with no value and one with extra spaces. Deeper nesting with trailing text. UTF-8 element and attribute names and a four-byte character. An internal DTD subset followed by a character reference and an entity reference. If any of these shows a mismatch, the writer needs fixing; I will still need to check which ones pass.